When a catalog is rebuilt from the backup disks and only part of the set can be read, for example because disk 2 is missing, files whose data was split across disks still come back marked as backed up even though some of their blocks were never found. A later restore then trusts versions it cannot rebuild whole. After a rebuild, any version whose blocks found on the disks read do not make up the complete file should be marked incomplete, not backed up. The user should be told how many such versions there are, with message DVCM09.

Right now RebuildJob resets the volume number and calls volume::RebuildAll to scan the disks. Then it goes straight to set.ComputeStatistics and the close hook. Nothing checks whether each recovered version got all of its blocks. A version gets a chunk locator for every block found on the disks that were read. If one disk is never read, or a block is damaged or lost when a run is cut short, the version keeps its backed-up state with chunks missing. So the real cause is that the scan records what it saw and never compares that against what the file needs.

I want a pass after RebuildAll that walks every drive root, going into subdirectory links recursively, and looks at each version that IsBackedUp. It skips versions the set treats as bad-pages versions, since those follow their own rules. The number of blocks a version needs comes from backup_info.size, rounded up to whole volume::kBlockSize blocks. Size is clamped at zero and at least one block is always required, so an empty file still needs block 1. I collect the chunks' block_number values, sort them and remove duplicates. The version counts as whole only if the count equals the number needed and the blocks run from 1 to that number. Otherwise I set status.backup_state to 'i' and count it. An empty chunk list can never be whole, and checking front() and back() is only reached once the size test has passed, so it is never done on an empty vector. I could instead compare chunk volume numbers against the disks read. But that would miss damaged blocks on a disk that was read, and checking block coverage handles both cases.

If the count is above zero, I report DVCM09 with that number once. This has to happen before ComputeStatistics, so the statistics reflect the new states. The header comment for RebuildJob should say the same thing.

The test backs up a small set, records which versions have every chunk on volume 1, deletes DISK-002, and rebuilds from drive A. It checks that each surviving version's state is 'b' if it was whole and 'i' if it was not. It also checks that exactly one DVCM09 is raised (message 7185) and that its number equals the count of incomplete versions.